Operators cannot see how long a line's exchanges take per station. The gateway's metrics report counters and states, but nothing about reply latency. A slow or marginal station only becomes visible once it starts timing out. The wanted outcome is for each station's report, and so its metrics, to carry a histogram of how long its exchanges took. Slowdowns should then show up before they turn into failures.

Today the session header declares binding_poller_ and a status_tags_ count. After the bindings it binds one exchange status tag per poller. A host tag id above BindingCount() maps straight to a poller index, and exchanges_ under exchanges_mutex_ records its result for freshness. The driver can also report an exchange time per poller, but nothing binds it, so no duration reaches the StationReport. I add a time tag right after each status tag. Poller k's status tag then has id BindingCount() + 2k + 1, and its time tag the id after it. HandleValue can tell the two apart by the parity of the offset and recover the poller as the offset divided by two. This layout makes status_tags_ redundant, so I drop it. A second mapping table would need keeping in sync for no gain.

A new ExchangeTimes member sits beside exchanges_ under the same mutex, because both are fed on the driver's event thread and read by the session thread. It needs each poller's station. A binding with no station maps to the station count, probably as an overflow slot that no report reads. MarkStaleTags fills each report's replies from it. The comment on MarkStaleTags should say this, since it now does more than mark staleness. Time values that are not numbers, or are negative, are ignored. A time tag is only bound when the status bind succeeded, so ids stay paired. A test should pin the id arithmetic, a duration landing in the right station's cumulative buckets, and that negative or non-numeric values are dropped.